The parser that splits the corpus records file into blocks by heading lives privately inside the corpus-records test. Another test needs the same splitting, and records whose confidence is printed the way the report prints it. The parser should be shared from the corpus helpers rather than copied.

The corpus-records test holds a file-local ReadBlocks in an anonymous namespace. It reads the records file line by line. A line that does not start with two spaces becomes the heading, cut at its last space so the trailing count is dropped. Each line is appended to that heading's block in a std::map. The corpus helpers already own FormatRecords, which writes exactly this layout, so the reader belongs beside the writer. A second copy in another test would drift. I am moving the body unchanged into the helpers as ReadRecordBlocks, adding the map and fstream includes, and calling it from this test in place of the local function.

Edge cases stay as they are. A missing file yields an empty map, which the test already asserts against when no write path is given. Indented lines before any heading collect under an empty key.

FormatRecords also gains an optional Confidence argument that defaults to nine digits, so existing records keep their format. The test should still compare this file's blocks identically.